The setup window headers carry opaque numbered names like TForm2, TForm4, TForm7 and TForm9, plus a vague SetupWindows.h. Nobody can tell from an include what a window does. The files should be named for what they show, so the code reads clearly and is easier to maintain.

This file pulls in the setup windows through numbered headers: TForm2, TForm4, TForm7, TForm9 and a catch-all SetupWindows.h. Files elsewhere do the same with other numbered setup and core forms. The numbers say nothing about content, so every reader has to open a header to learn which window it is. I am renaming the headers after their purpose: new tournament parameters, pairs entry, Mitchell boards, movement kind, and a registration header in place of SetupWindows.h. Including each renamed header directly keeps the dependencies explicit. The other route, keeping the old files as thin forwarding headers, would leave the opaque names in place.

Every includer must switch at once, or the build breaks on missing files. That covers the start-session header and the parameters code that use TForm2, TForm3 and their relatives. Which numbered form becomes which name needs checking against each header's contents rather than inferring it from order. This file probably belongs to the tests, given TestState. The tests need no new assertions, but the suite must still compile and pass unchanged. That shows the rename altered no behaviour.